Rendering settings write the surface subdivision level itself to documents, where the format expects the level less one. Other readers of these files therefore see one level finer. A stored 4, which is "very fine" in this program's own earlier files, is also dropped on reading. Documents should store the level less one, as the format defines. Those older "very fine" files should still open as very fine.

Today `rendering_settings_record` holds the level plus one, with a default of 3 for "regular". The reader turns a stored value v in -1..3 into v + 1, which under that convention means level v. The writer, by the same convention, ends up storing the level itself. The options dialog and the rendering interface each subtract or add one to get back to the level, and the level is probably what the renderer's subdivision walk takes. I could keep the plus-one field and fix only the offset on writing. But every user of the field wants the level itself, so I'll make the field hold the level directly, with a default of 2. I'll drop the ±1 in the dialog's load and store and in the interface's getter and setter.

For reading, the format says stored value + 1, so -1..3 maps to 0..4. Older files of ours store the level itself, and their 4 ("very fine") has to stay very fine. So I'll accept 4 and clamp to level 4 with `std::min`, and keep rejecting 5 and anything larger. The range check also keeps value + 1 from overflowing. Older files below very fine will read one level finer, and I accept that. The tests should check these things:

- a new setting writes 1
- stored -1, 0, 1, 3 and 4 read as 0, 1, 2, 4 and 4, and each survives a write and read round trip
- a stored 5 keeps the current level
- the dialog shows "Regular" for a new figure
- the interface reports the level unchanged